The undo journal tests keep a separate test for `CleanAtBase` that builds its own document and repeats setup other journal tests already do. Fold its useful check into an existing test so the suite stays lean. The kept check: a journal restarted with `ClearJournal` on an already modified document must not report a clean base.

The current `CleanAtBaseFollowsTheModifiedFlagOfTheFirstRecord` test makes a fresh document with `New(16)` and adds a group. It expects `CleanAtBase` to be true, then calls `ClearJournal`, adds another group and expects false, because by then the document is modified. `OverTheLimitWholeOldestGroupsGo` already fills the journal with groups, which leaves the document modified. It then calls `ClearJournal` and checks that `Truncated` is false and `TotalBytes` is 0. That is exactly the starting point for the second half of the standalone test. So I append one `AddGroup(doc, ukChangesToSpace, 1, 0)` there and expect `CleanAtBase` to be false, with a short comment saying why. Then I delete the standalone test.

The first half, a clean base on a fresh document, drops out of this file. I still need to check whether another test covers it, probably one that undoes back to the saved state. If none does, that assertion belongs somewhere cheap. Either way, the new assertion has to come after the existing `ClearJournal` checks, so those still see an empty journal.